The render command draws every surface flat, showing its colours and textures exactly as they are and ignoring the scene's lights. Users want an opt-in `--lighting` option so rendered frames can show the scene lit by its own lights. It should behave the same way it does in play, and without it the output stays unchanged.

Right now runRender fills the playback request from RenderOptions with the size, bilinear filtering, thread count and statusLines off. Nothing in it asks for lighting, so the renderer has no way to learn that the user wants lit surfaces. The surface reader elsewhere now picks up DIFF, LUMI, SPEC, GLOS and the smoothing angle, and the request probably gains a lighting field. Render just has to pass the choice through. I'll add a bool lighting to RenderOptions, defaulting to false, copy it into request.lighting next to bilinear and threads, and register a plain add_flag. The play command gets the same help text, so the two commands stay consistent.

A flag that is off by default keeps existing renders byte-identical, which matters for anyone comparing PNG frames. An option that takes a value, or a saved setting, would add parsing for no benefit. A test should check two things: `render` without `--lighting` produces the same frames as before, and with the flag the request reaches playback with lighting set.